After a job writes its results, it marks them written just because the run was not aborted, even when writing actually failed. Nothing then records statistics for the run. Results should count as written only when the write really succeeds, and only then should the run's statistics be kept.

In JobState::RunSequence, the "Write results" step calls WriteResults and ignores its outcome. It then sets results_written from !context.Aborted(). A failed open or write that does not abort the context still leaves results_written true. The other pieces of this work move output through an output file set, with files written under pending names and finished at the end, and a Stop keeps nothing of the run. So WriteResults probably now reports success itself, and RunSequence should take that value directly rather than guessing from the abort flag.

Once results_written is reliable, I compute statistics with RunStatisticsOf(series, table.sampleCount), and only when the write succeeded, so a failed run leaves no statistics behind. AdvanceJobStage still runs either way. I need to check that WriteResults returns bool and treats an abort as failure. A test should pin down that an aborted or failed write leaves results_written false and statistics unset.